The graph screenshot suite has no picture of the view with original values shown under a corrected stretch. The documentation needs that image so users can see how a modification compares with the values it replaced before they decide whether to undo it.

GraphScreenshots already captures other graph states, such as Save. Each test reads ScreenshotFolder(), skips when KVQ_SCREENSHOT_DIR is unset, and calls Shot() to write a named image. No test shows originals. To get a meaningful image, the original values have to exist and differ from the edited ones. I plan to copy ED_VALUE into ORIG_VALUE first, so the baseline equals the current series. Then I select a stretch with Select(0, 3, 6), modify it to 2.5 through the dialog's btnOK, and trigger actShowOriginals so both curves appear together.

The view is fixed at 1000×640 so the picture stays consistent from run to run. A TRecordingSink with defaultAnswer set to true answers any confirmation prompts. The test should also check that no error messages were recorded, so a failed modify or toggle fails the test, though only after its screenshot has been written. The image name "graph-original-values" will probably need to be referenced wherever the docs embed it.